The yellow warning strip in the report preview and the one in the ABO export dialog are each built by hand with the same label setup, styling and show/hide logic. Both should come from one shared widget, so they stay identical and future changes happen in one place.

Today TNahled builds m_warning as a plain QLabel with the object name "La_Varovani", word wrap, plain-text format, 8/4 margins and a #fff4c2 / #7a1010 stylesheet, and hides it at start. SetWarningText then sets the text and makes the label visible only when the text is non-empty. TExportABO has a byte-for-byte copy of this for its own La_Varovani, and the show-if-non-empty step is repeated in FormCreate. Two copies will drift as soon as someone touches the colours or margins in one dialog only.

I'll move the construction and the show/hide rule into a WarningLine class in common/WarningLine.h. Its Show(text) sets the text and hides the strip when the text is empty. Both headers change their member types from QLabel* and include that header. A shared helper function that returns a QLabel would also work, but then each caller still has to repeat the visibility logic.

WarningText() probably keeps reading the text back, so WarningLine should still expose the label text. Tests should check that it starts hidden, that a non-empty Show makes it visible with the exact plain text, that an empty string hides it again, and that the object name and stylesheet are unchanged.